The wagon details window builds its menus with its own private code, and the locomotive details window carries a near copy of it. Each window defines its own shortcut handling and builds the decoder menu item by item. It also wires help and close by hand and finds most menu actions by their object name at run time. A mistyped name there fails silently. I want the wagon details menus to come from the same shared building blocks as the locomotive window and to be wired directly. Users should see nothing different: the same texts, shortcuts, object names and help topic.

Today `WagenDetails::buildMenus` defines a local `item` lambda. It wraps `menuItem` and, when a shortcut string is given, sets the key sequence with `Qt::WindowShortcut` context. It then builds the Datei menu, spells out the five entries of the decoder menu, and adds the "&?" and "s&chließen" bar actions by hand. It creates the popup with a bare `new QMenu`. Only the popup menu, the decoder items and `m_mnuPopUp_XL` end up in members. The constructor wires everything else through `findChild<QAction *>` by string name, including help, which it points at "Wagen.htm#Details", and both close entries.

The locomotive details window does the same job with its own lambdas, so the two windows drift apart. The name lookup is also fragile: if `findChild` returns null, `onMenu` quietly skips the connection. I am moving both windows onto shared helpers from the menus and forms headers. Those headers move from `app/` to `kit/`, so the includes change in this file and in the others that use them.

For the Datei menu I keep the existing `barMenu`/`menuItem`/`menuSeparator` calls and add the shortcut through a small shared wrapper, which replaces the per-window lambda. I need to confirm the wrapper still sets window shortcut context. The close entry comes from a helper that takes the window and probably connects to `close()` itself. The bar-level help and close commands come from one helper that takes the help topic. The lambda could have stayed local, but then each window keeps its own copy, and that is the problem I am fixing.

The decoder menu is the delicate part. `DecoderLink` already owns the behaviour of those actions, so letting it build the menu keeps structure and behaviour together. It hands back one menu object for `DecoderLinkControls` instead of four loose actions. Two details differ between windows: the title is "Decoder" here but "De&coder" for locomotives, and the free-decoder item is `mnuDecoder_frei` here but `mnuDecoder_Frei` there. Both must be parameters so that the existing object names survive. The separator and the other item names probably stay fixed inside the builder, and I need to check that they match the old `mnuDecoder_L1`, `mnuDecoder_manuell`, `mnuDecoder_Stammdaten` and `mnuDecoder_Del`.

Beyond this function, the header needs members for the "neu" and "drucken" items, the Vorbild and duplicate popup items, and the decoder menu, and it loses the four separate decoder members. The constructor's `onMenu` should take an `QAction *` and connect it through `guarded`, with no lookup. The help and close wiring drops out of the constructor because the helpers own it. The popup should come from the shared popup helper with title and object name both "mnuPopUp". It must stay parented to the window and never appear in the bar.

A test should open the window and check several things. Every object name still resolves: `mnuDatei_neu`, `mnuDatei_drucken`, `mnuDatei_schliessen`, `mnuHilfe`, `mnuSchliessen`, `mnuDecoder_frei`, and the popup items. Ctrl+N and Ctrl+D stay bound with window context. Triggering help asks for "Wagen.htm#Details". Both close entries close the window. The decoder actions are still enabled and disabled by `DecoderLink` as before. The popup menu stays out of the menu bar.